Cycle accounting in the hand-translated 65816 routines is opaque. Page-crossing charges use a name that hides what they model. JSR calls to other routines give no watch or timing checkpoint at the call site. Hand-counted cycle comments are not marked as estimates. Readers and the timing checks cannot tell measured figures from guessed ones. The code should make this clear, consistently across files.

Right now `indexed_read` charges the extra cycle for base+index through `zv_page_cycle`. The call from $B099 to $B0A6 goes through plain `ZV_JSR`, so nothing watches or checkpoints timing at that site. The summary comment on the $B096 block (LDA/STA/JSR = 11) reads as if the count were verified. The same pattern shows up in the routines at $ED36, $CAB0 and $A30D. So I am doing a uniform sweep: rename to `zv_index_cycle`, switch the call sites to `ZV_JSR_WATCH`, and prefix hand-counted block comments with "est.". Touching only this file would leave the codebase inconsistent.

`zv_index_cycle` probably keeps the same signature (ctx, base, index), but I still need to confirm it is declared in the shared header. I also need to confirm that `ZV_JSR_WATCH` takes the same site/target/function arguments as `ZV_JSR` and works in a routine that opened its block with plain `ZV_BLOCK`. A test should check that total cycles charged across $B096–$B0A6 are unchanged, and that the watch checkpoint fires at $B099.